Settings changes are written straight away. When a write fails, for example because the disk is full, the folder is read-only or another program holds the file, the change is lost without a word. Failed saves should be retried while the program runs. Anything that still cannot be saved at exit should be reported to the user once, so nobody loses settings without knowing.

Today programEntry enters the run directory, loads the main form and runs the message loop. On exit it calls beginShutdown, stops the background threads and shuts the sound down, then returns 0. Nothing in this function waits for settings writes or asks whether they succeeded. The file layer is gaining reasons for failure (readOnly, noSpace, inUse, tooLarge) and a withLock patience, which suggests writes should move to a background writer that can retry and give up on a stuck lock instead of hanging the UI.

So I start the writer right after enterRunDirectory, because relative paths must already point to the right folder. At shutdown I stop it after the UI threads and sound. Anything those threads queue then still gets its last try. stopWriter returns an optional Unsaved, and only when it holds something do I call ui::tellUnsaved, once. Telling the user after the windows are gone means tellUnsaved probably has to raise its own message. A test should check that a queued write that fails on the last try is reported exactly once, and that a clean exit reports nothing.